The code that builds the readable text for a discard breakdown, inside the singles and pairs helpers, joins pieces with chained string concatenation. Each step creates temporary std::string objects just to append a space, a name or a bracket. The output should stay exactly the same, but be built by appending to one string, so formatting does less needless work and reads more clearly.

Right now both lambdas build `text` from expressions like `std::string(text.empty() ? "" : " ") + name + "["` and `(k ? " " : "") + Single(list[k])`. Each `+` produces a temporary string that is then appended, so separators, names and brackets go through extra temporaries instead of being appended directly. In the pairs case the `First + "+" + Second` chain makes several temporaries per element. This works, but it is wasteful and hard to read.

I'll rewrite both helpers to append straight onto `text`: add a char space only when `text` is non-empty, then the name, then '[', then inside the loop add a space before every element after the first, followed by the `Single` output (or First, '+', Second for pairs). The early return when `n == 0` and the closing "]" stay as they are. I'm not changing `Single` itself. The output must match byte for byte. A test should cover mixed single and pair groups, an empty group that gets skipped, a one-element group, and the string assembled when the first group is empty.